The pump selector's chart shows only the pump's curve and its duty point. The plant's system curve is never drawn, so while choosing a pump nobody can see where it would actually run in this installation. When pumps work in parallel it is also unclear how the plant's flow divides among them. The chart should draw the system curve as each pump sees it, with the flow split by the number of pumps. It should mark the operating point where that curve meets the pump curve and give its head and flow in the legend. When the two curves do not meet, the legend should say so.

Today PumpCurveChart holds a name, a curve and an optional duty point. Its legend has a line for the curve and one for the duty point, and its axes are fitted to those only. The selector passes nothing about the plant's hydraulics to the window. As a result the chart cannot show where the chosen pump meets the system, which is the figure that matters once the required head is known.

I want the selection request to carry the system curve from selectPump into the window. The chart should take it as a per-pump curve, with each flow divided by the pump count, together with an optional meeting point and the number of pumps. I am choosing per-pump scaling over drawing the combined pump curve at full plant flow. The densified curve of a single pump already exists, so dividing the system curve's flows is a one-step change. The chart's flow axis also stays in the units of the pump data. For the same reason the axes are fitted to the pump curve, the duty point and the meeting point only. The system curve may climb far past them, so it is drawn clipped to the plot and not allowed to stretch the scales.

There are a few edge cases. setPump must clear any earlier system curve and meeting, otherwise a stale curve would sit on a new pump. setSystem must do nothing while there is no pump curve. A pump count below one must be treated as one. The legend grows to four lines when a system curve is present, so the plot's top margin has to follow the legend's size and not assume two lines. With a single pump the legend just says "Sistem eğrisi", without the parallel note. If there is no meeting, the last line says "Pompa eğrisi sistem eğrisini kesmiyor". The system curve gets its own colour, (0, 128, 64), so that it can be told apart from the red duty point.

The test should build a system curve H = 3 + 0.25 Q at 10 m³/h steps from 0 to 120 and select B-2 with two pumps. It should then check several things. The chart should hold 13 per-pump points, and the third should be at flow 10 and head 8. The meeting point, where 12 − (q − 16)/3 = 3 + 0.5q, should be at 17.2 m³/h and 11.6 mSS within 1e-9. The two system lines of the legend should match. The pixel grabbed at the meeting point should have the system colour. Switching to C-3 with three pumps, which never reaches 3 mSS, should leave no meeting point and end the legend with the no-meeting line. The test file needs cmath for std::fabs.